Merging overlapping collinear line segments is slow on dense drawings. Where many segments cross or pass near one another, every segment near a given line is gathered as a merge candidate, sorted and revisited, even though most of them are plainly not on that line and get thrown out straight away. I want this pass to be faster on such drawings while producing exactly the same merged outline as today. That includes segments that were already lengthened by an earlier merge in the same pass, so that later merges still see their current ends.

Today, for each live segment c at index i, MergeOverlap walks the grid cells along c. For every indexed point close enough to c's band it resolves the current holder j. If j > i and it has not been seen yet, j goes into cand. cand is then sorted. Only in the loop over cand does offLine reject any o whose start or end lies more than 0.02, plus a length-scaled slack, away from c's line, before the onC and Collinear2D tests. So every segment that merely crosses c's cells goes through the seen bookkeeping, the cand vector and the sort, and only then is dropped. In a crowded drawing that is most of the candidates.

I want to make the offLine rejection inside the grid callback, before j reaches seen or cand, so the cand list holds only segments that can actually pass Collinear2D's tolerance. The catch is that offLine needs o's ends. Reading list[j].st and .ed there means touching whole TLineEnt records scattered in memory from the hot inner loop, plus converting them to double each time. So I keep two flat double arrays of ends, endX and endY, with slots 2j and 2j+1, filled once up front the same way listedX/listedY already are. offLine then takes plain doubles and gets hoisted above the grid walk, next to ux and uy, which it already depends on.

The cached ends go stale as soon as a merge rewrites a segment. FarthestPair writes the merged extent into o.st and o.ed, which is list[j]. So right after that call I refresh slot j with the same helper that did the initial fill. c itself is retired with id -1 and heir redirects to j, so c's own cached ends never matter again. Within one pass over i, nothing changes the ends between gathering candidates and testing them. So rejecting early gives the same verdict the late check gave, and the order of cand after sorting is unchanged for the survivors. I also keep the j <= i test in the same early-out.

One trade-off: a j rejected by offLine is not marked in seen, so if it shows up in several of c's cells its ends are re-tested each time. That is a couple of multiplies against cached doubles, cheaper than pushing it through cand and the sort. I considered calling seen.First first to avoid that, but filtering before seen keeps the work ordered by the cheapest rejection. The tolerance itself (0.02 plus (|px|+|py|)·2e-5/len) is carried over unchanged, so the filter stays at least as loose as Collinear2D and can't drop a pair that would have merged.

A test should check that the merged output is identical to the current behaviour on drawings with chains of collinear overlapping pieces. It matters most where one segment is lengthened by a merge and then has to be matched by a later c that only reaches its new ends. Without the keepEnds refresh, that case would silently fail to merge. Near-axis segments that rely on the slack allowance, and very short segments where slack grows large, should also be covered.